The threaded test in run_threads fails intermittently under Wine, especially on loaded machines. It reports leaked handles because Wine closes a finished thread's descriptors slightly late. The handle check should stop flagging that delay while still catching handles that are really left open.

Right now run_threads closes each thread handle, records the captured output end, and then reads open_descriptors() exactly once into a const handles_after. That value is probably compared against handles_before later to detect leaks. Under Wine, a thread's own descriptors are released a little after the thread has ended, and later still when the machine is busy. So that single reading can come in above handles_before even when nothing leaks, and the test fails spuriously.

Relaxing the comparison with a fixed tolerance would hide real leaks. Instead I make handles_after mutable and, while it exceeds handles_before, sleep 100 ms and read again, up to 20 tries, so at most about two seconds of waiting. A genuinely leaked handle stays open no matter how long we wait, so the check still catches it. When the count is already equal or lower, the loop does not run and there is no delay. A comment explains the reason. The later comparison and the line check stay as they are.